Every path that interns text into a binding store rehashes it from scratch, even when the hash is already at hand. A lookup by a registered field name whose hash the caller holds, and a copy of a string value or of structure member names from another store, all run FNV-1a over the bytes again. We want these paths to reuse the known hash. Copies must still keep the text only up to its first NUL, as the zero-terminated setter does today. Struct size, empty-string handling and the hash of a given text must not change.

Today `BindingStore::Intern` handles every insertion the same way. It calls `Hash`, which uses memchr to find the first NUL and then runs FNV-1a over the bytes before it. It then probes the bucket chain and, on a miss, stores a new `InternedString` that carries that hash. The stored hash covers only the bytes before the first NUL, while `length` covers the whole view. Callers elsewhere cannot reach the hash without redoing that work. `BindingProperty::member` trims the name to its first NUL and then interns it, so `Hash` runs again. `assign` copies a string through `SetString(other...->Bytes())` and copies member names through `Intern(name->Bytes())`. Both rehash text whose hash already sits in the source entry.

I want two entry points that skip the hashing. The first takes a caller-supplied hash for text known to hold no NUL, such as a registered field name. The second copies an entry from another store. To share the probe-and-insert code, I am moving the body of `Intern` into a private `Insert(bytes, hash, containsNul)`. I am also splitting `Hash` into an FNV-1a helper and a length-before-NUL helper, so `Intern` finds the prefix length once. It can then both hash that prefix and know whether the view holds a NUL.

The copy path is the subtle one. The stored hash is the hash of the prefix before the first NUL, not of the whole view. A copy must keep only that prefix, as the zero-terminated setter would. If an entry holds no NUL, its full view is exactly that prefix, so `Insert(entry.View(), entry.hash, false)` is correct. If it does hold a NUL, passing the full view would intern the wrong text. So the entry has to record whether it contains a NUL. I could rescan with memchr on every copy, but that is the very cost I am trying to avoid. Instead I am taking one bit from `allocationSize` as a 31-bit bitfield plus a `containsNul` bit, which keeps the header the same size. The shared empty entry's initializer needs the extra zero. I am assuming allocation sizes never need the 32nd bit, but the allocator's limits still need a check to confirm that.

For the rare entry that does contain a NUL, I am not trimming the view and reusing the hash. I fall back to `Intern(Bytes())`. `Bytes()` yields a const char*, so the view stops at the first NUL and gets rehashed. That keeps the path simple. A zero-length entry goes to `EmptyString()`, as `Intern` does for empty input, so the empty string is never counted.

The hashed entry point trusts its caller, so I am adding an assert that the hash equals `Hash(bytes)`. The no-NUL promise is not asserted, so a caller that breaks it would store `containsNul` wrongly. The header comments need to state that contract. On the other side, `member` gains an overload taking `nameHash`, and the old overload trims, hashes and forwards to it. In `assign`, the string case interns the copy, releases the old payload and sets the interned entry directly, while member names go through the copy path.

Tests should check that copying a string with an embedded NUL between stores yields only the prefix and matches interning that prefix directly. A NUL-free copy should return the same entry that `Intern` gives for the same text, with an equal hash and reference counting. An empty copy should give the shared empty entry. A member looked up with a precomputed hash should find the same entry as the plain overload, and interned counts should match those of the old paths.